The updater's admission of a package prints its refusal straight to standard error from inside the signature and rollback-floor checks. That makes it impossible to decide a whole update before "Begin update" is printed and then carry it out. The signature outcome should be available as a value, with the same result code and message, and nothing printed.

Today check_signature on the proven package does three things at once. It returns 0 when no signature is required. It prints signature_reason_ and returns RESULT_SIGNATURE_INVALID when verification failed. Otherwise it defers to check_rollback_floor, which prints its own line and returns the rollback refusal. Because printing is baked in, a caller that wants to collect the signature, rollback and compatibility outcomes into one admission, record the lines and emit them later cannot reuse it. I add signature_verdict() in the header, returning the Verdict type from common/transcript.h, so this header now includes it.

I keep check_signature and rebuild it on the verdict: print the reason when refused, return the code. Its callers and output should stay unchanged. A test should pin down three cases. No key gives a code of 0. A failed signature gives -15 with the reason text. A floor refusal gives -16 with the same line check_signature prints, minus the newline. In each case signature_verdict itself must print nothing.